The toolbar's hover tips only show the function key, as "F" plus a digit drawn with blocks (the pin button gets just a dot). That tells a player which key to press but not what the button does, which is the more useful thing in a tooltip. Each tip should name the button's action in Japanese words, such as system menu, mute toggle, save, load or skip to next choice. The function key, where the button has one, should sit in a small cap at the right. Each tip should be only as wide as its text needs.

Right now a single function builds the whole tips sheet. It is a fixed canvas 48 wide and 20 pixels per row, thirteen rows deep. Each row gets a rounded plate. For buttons 0 to 11 it draws an "F" out of three filled rectangles and then one or two digits from the canvas's segment digit routine. Row 12, the pin, gets a small circle. The parts list in the toolbar writer matches that grid: thirteen rects, each 48 wide and 20 tall. The trouble is that the picture holds no words. A seven-segment digit font can't spell "クイックセーブ". And no single width would fit both "ロード" and "オート／スキップ停止" without wasting a lot of space on the short ones.

So I'll move to real text drawn with demo::Text, and measure it with demo::TextWidth. I'm assuming these helpers render the Japanese glyphs; that still needs a check where they are defined. I'll keep the thirteen labels in a table in button order. A small helper will give the key string: "F" plus n+1, or empty for index 12, which keeps the pin's "no key" case in one place. From the label width and the key cap width I can work out each tip's width. That is 10 of left padding, the label at a 14 em size, and the key text at 11 em plus 14 for the cap and its gap, then 8 of right padding, rounded up.

I'll draw each tip as its own canvas rather than painting all rows into one sheet. Then each canvas can be exactly its own width, and the writer can place them into a sheet and record each part's rect from the tip's real Width(). The sheet's width is the largest tip width. The row height goes from 20 to 24 so the 14 em text and the cap fit. Using one constant for that height in both drawing and placement keeps the parts rects and the pixels in step. I'll also need <algorithm> for std::max.

There are a few edge cases. The pin row must not draw a cap, and its width must not include cap space. Checking whether the key string is empty covers both. Tips narrower than the sheet leave transparent space to their right. Their part rects stop at their own width, so whatever shows a tip should use the rect and not the sheet width. I should check that the code using "%parts" for tips handles rects of different widths and doesn't assume 48. The cap sits at a fixed 8 from the right edge and the label starts at 10, so the gap between them is just what the width formula leaves.

Other places may assume the old 48×20 tip size. The toolbar layout may position tips from that size. They need a look, but nothing in this file shows such a thing.

For testing, I'd check the tips picture's dimensions: 13 rows of 24, and a width equal to the widest label plus its cap. Every part rect should start at x 0 and step down by 24 each row. Each rect's width should match that tip's computed width. Index 12 should have no cap and be narrower than it would be with one. A visual check should confirm that the longest label, "オート／スキップ停止", doesn't run into its F10 cap.